The backup file format code keeps its own private definitions of a registry key tree: a key with subkeys and values, and a value with name, type and raw data. It also has its own maximum key depth. Other parts of the catalogue need the same tree shape. We want one shared definition of the key tree and its depth limit, so that backup data and the rest of the catalogue stay the same and cannot drift apart.

Today this header defines BackupValue (name, type, raw data bytes, equality by all three) and BackupKey (name relative to the parent, subkeys, values, equality over the whole tree). It sets kMaxKeyDepth to 512 as its own literal. If other catalogue code needs to hold a registry subtree, it would have to copy these structs or depend on the backup header for a type that has nothing to do with backups. I plan to move the structs and the depth constant into a catalogue key_tree header. Here I keep BackupValue and BackupKey as aliases of KeyTreeValue and KeyTree, and define kMaxKeyDepth as kMaxKeyTreeDepth. Existing backup code and its callers then compile unchanged, and the key tree stops being a backup type.

The shared types must keep the same fields, meanings and equality. The empty value name still means the default value, and data still holds the raw registry bytes. The shared depth should probably stay at 512, so that depth checks on files already written do not change. I still need to check the includes and build paths so that key_tree.h resolves from every place that includes this header. A test should compare two trees with nested subkeys and values through operator== to confirm it still goes deep. It should also confirm that the depth limit is unchanged, and that a backup written and read back gives an equal tree.